Code guarded by cfgs that a package's build script sets (through `cargo:rustc-cfg`) is treated as disabled today. Common crates switch whole modules on such cfgs, so their items vanish from analysis and show up as unresolved. We want the cfgs that an earlier cargo build left on disk to be honoured. They should apply to every crate of the package except its build script, without running any build script ourselves. To find that output, the project model has to know where cargo builds the workspace.

Right now `parse_cargo_metadata` reads the package list, `workspace_members` and the resolve from the JSON that `cargo metadata` prints. It drops `target_directory`. Both `cargo_project_model` and `path_project_model` build a `ProjectModel` that holds just a root and packages. Whatever reads the build-script output later therefore has no reliable place to look. Guessing `<root>/target` would be wrong whenever `CARGO_TARGET_DIR` or a workspace config moves it. Cargo already reports the real path, so I'll read it.

I'll add an optional out-parameter, a `std::filesystem::path*` that defaults to null. That keeps the existing test callers working unchanged. When the member is a non-empty string, I normalise it with `normal`. Otherwise I set the path to empty, which is the documented "cargo did not say" state. In `cargo_project_model` I parse straight into `model.target_directory`, which means the model has to be declared before the parse. In `path_project_model` the loop runs `cargo metadata` over path dependencies too. Each of those reports its own target directory, but the workspace builds them in the workspace's directory. So I keep the value only at depth zero. If depth zero fails, the function returns an error and the path is never set. Fallback models leave it empty, and the reader has to tolerate that.

Elsewhere, `Package` and `CrateData` gain `build_cfgs`, planning calls the reader with the target directory, `cfg_options` adds the settings as atoms or pairs, and the crate graph withholds them from build-script targets. A parse test should check that `target_directory` is normalised when present and empty when missing, empty, or not a string. A project-model test with a path dependency should confirm that the model keeps the workspace's directory and not the dependency's.